The settings struct that describes a generated test clip (size, fps, length, sample rate, channels, audio/video on or off, codec overrides) is called by a name that does not match its role. Every caller passes it as options for building a clip, so the naming reads oddly. The command-line clip generator, the clip writer and the tests should all use one consistent name for it. Clip generation, its flags and the clips it produces should not change.

The command-line tool's main builds a ClipSpec from its flags. --size is parsed with sscanf into width and height, --fps and --seconds use atof, --rate and --channels use atoi, --no-audio and --no-video turn those tracks off, and --vcodec and --acodec set codec overrides. It then passes the struct to MakeTestClip. ClipWriter::Write, AddTrack and the tests take the same type by const reference. The struct carries only knobs that callers may set, and default-constructed ones are used as-is in tests. So the settings are really options, and I am renaming the type to ClipOptions.

This is a pure rename of the type, and I am also renaming the local variables from clipSpec to clipOptions so each name reads like its type. The fields stay as they are (width, height, fps, seconds, sampleRate, channels, audio, video, videoCodec, audioCodec), so the flag parsing and the validation in Write do not change. That validation rejects non-positive seconds, width, height, fps or channels, and it fails when neither track is wanted. The struct definition and the MakeTestClip declaration must change in the same step. I still need to check those and any other uses, since a partial rename will not compile.

No new behaviour needs testing. The existing tests already build default and customised clips through MakeTestClip, and the probe cases check the sample rate and duration against the struct's fields. Once those tests compile and pass under the new name, the rename is complete.